The main form opens its twelve cursors and checks that they belong to one database with a hand-written retry loop. That loop lives in the form, not in the store layer, so any other program that opens the same database would have to copy it. The open-and-agree logic is wanted in the store layer as one call, keeping today's behaviour: retry while an update replaces the tables, refuse an update the database maker left half-done and report that case, and run the in-use check afterwards.

Right now TMainForm::OpenDatabase opens all twelve cursors and asks openTablesAgree whether the open tables share one generation. If they don't, it closes them. If interruptedUpdate names a file, it sets interrupted and throws StoreError Corrupt with interruptedUpdateText. Otherwise it retries after 200 ms and throws at attempt 50; once the tables agree, it runs checkDatabase(dir, true). I'm moving this into the store's database file as openDatabaseTables. It takes the directory, a QList of Table pointers in the order they must open, and an optional bool pointer, which it clears first so a caller can pass nullptr. For the fiftieth-attempt failure it throws TwoDatabases instead of building the message inline, which probably keeps that case recognisable to callers. The cursors are closed only on the disagree path; if open() or checkDatabase throws, they stay as they are, and the header comment says so.

Along the same lines, tableFoundWrittenInto moves here and goes through TableFile::openFiles instead of the registry directly, so tablefile no longer holds directory-level logic. The file needs generation.h and table.h. The form then makes a single call. Tests should pin down that the retry stops at 50 attempts, that an interrupted update throws straight away with *interrupted set, and that a consistent directory opens once and passes checkDatabase.